Today the Word-to-HTML conversion keeps little of a document's formatting. Paragraph and character styles are mostly dropped with a note, and list items only carry bullet-or-number. Fonts, colours and sizes from styles and the theme should reach the HTML. So should heading levels from outline levels and real list numbers.

Right now `run()` reads the styles part and then the numbering part into `styles_`, and both are temporary. The formatting I want comes from the whole style chain, and the theme supplies its fonts and colours. So I load the theme before the styles, which lets the style reading resolve theme references. I also keep the styles `XmlPart` alive in a `stylesPart_` member, because the styles object will hold pugi nodes into it. A local that dies at the end of the statement would leave those nodes dangling.

Numbering gets its own `numbering_` object. It keeps counters, so `next()` can return the actual label and value for each item in order, not just whether the list is a bullet list. The paragraph and run code then measure formatting against the paragraph's chain and the base formatting.

Tests should pin down a document without theme or styles parts, which must still convert. They should also cover list numbers continuing across items, and theme fonts being resolved.